Today, log discovery treats a compressed log file, such as a rotated log that has been zipped, as "not a log". Any pattern that matches one then has all of its files left unread. Rotated logs are often compressed, so whole runs end up analysing nothing. Compressed logs should be read through their content like any other log, and named as compressed in the trace of files to process. A file that is truly no log should be passed over while the pattern's other files are still read. A compressed file cut short by damage should be read up to the damage, reported, and spared the after-analysis action.

Right now `LookAtFiles` clears `readable` whenever `look.not_a_log` is set. That makes the whole pattern unreadable, just as a file that fails to open does. The look-struct comment lists compressed files among the non-logs, because their first bytes never match any log format. I am letting the opened file decode compressed content itself, so the look sees real lines, and I copy `look.compression` into the entry. True non-logs (swap files, programs, archives of other files) are now recorded in `not_log_files_` and skipped with `continue`, so they never reach `kept`. A file that cannot be opened still blocks the pattern, since records read past it could count as read the records it may hold.

Offsets are now content offsets, and that affects `LocateResumeFile`. It skips any file whose `size` is below `last_position_.offset`, but a compressed file's content can be larger than the file on disk. That skip should only apply to uncompressed entries. Damage needs its own list, `damaged_files_`. It has to be cleared at the start of `FindLogFiles` along with the other per-run lists, so one run's damage does not carry into the next. The trace of files to process should add the compression name after the date, so a reader can see why the byte counts differ.

Tests should pin down several things. A pattern holding a compressed log reads its records. A pattern with one non-log file still reads the others and lists that file in `not_log_files()`. A resume position inside a compressed file is found even when the offset exceeds the stored size. A damaged archive yields the records before the damage, appears in `damaged_files()`, and escapes the old-log action.